On Windows there is no way to change an existing file where it stands. The file layer can create new files, copy, replace and read a first line. But it cannot open a file for both reading and writing, work at chosen offsets, or cut the file short. Today any code that asks for this on Windows gets error 5. The POSIX side is gaining this ability, and Windows should match it. The file should be opened exclusively, and a read past the end should raise error 62, so that updating a file in place behaves the same on every platform.

The Win32 file system only writes through `Win32OutputFile`, which wraps a handle from `createFile` and appends sequentially. The `FileSystem` interface now declares a `RandomAccessFile` with `size`, `readAt`, `writeAt`, `truncate` and `close`. Its default open-for-update raises `err::kInvalidCall`, which is error 5. Until I override it, every Windows caller of in-place update fails with 5, while the POSIX build gets a working `pread`/`pwrite` implementation.

I'll add a `Win32RandomAccessFile` that owns a `FileHandle`. I'll also add an override that opens the path with `CreateFileW` using `GENERIC_READ | GENERIC_WRITE`, `OPEN_EXISTING` and a share mode of 0. The interface comment says no other program may open the file meanwhile, and share mode 0 is the direct way to get that. `OPEN_EXISTING` matches "opens an existing file", so a missing path fails through `RaiseLastError` instead of creating an empty file.

For reads and writes I could seek with `SetFilePointerEx` and then call `ReadFile`/`WriteFile`. That would tie correctness to a shared file position. Instead I pass an `OVERLAPPED` carrying the 64-bit offset, split into `Offset` and `OffsetHigh`. On a synchronous handle this performs a positioned transfer, which is the Windows counterpart to `pread`/`pwrite`. Each call moves at most 1<<30 bytes because the length is a `DWORD`. The loop then advances the data pointer, the remaining size and the offset by the bytes actually transferred.

The edge cases follow the POSIX version. At end of file, a positioned `ReadFile` fails with `ERROR_HANDLE_EOF`. I map that, and any zero-byte read, to `err::kPastEndOfFile`, because `readAt` must deliver exactly `size` bytes. A zero-byte write becomes `err::kDiskFull`. `truncate` is the only place that relies on the file pointer: it moves the pointer to the new length and calls `SetEndOfFile`. That is harmless, because nothing else depends on the pointer. `size` uses `GetFileSizeEx`. After `close`, a private `open()` helper raises `err::kPathFileAccess`, so using the object past close gives a clear error rather than passing an invalid handle to the API. `close` raises when `FileHandle::close` reports failure. The POSIX close returns early on an already-closed descriptor; whether `FileHandle::close` returns true on an invalid handle still needs a look, so that a second close does not raise.

A few existing lines get reflowed while I'm in the file: the `modificationTime` return expression, the `find_if` lambda in `readFirstLine`, and `nativePath`, which becomes a multi-line body. Their behavior stays the same. The faulty test file system already wraps the update file, counting the open as a file creation and each write or truncate as a write, so it needs nothing Windows-specific. The override also has to be declared in the Win32 file system's header.

Tests should open an existing file and check `size`, then write at an offset beyond 4 GiB if feasible (or at least at nonzero offsets) and read it back. They should cover truncation: reading past the new end must raise 62, and so must a read that straddles the end. Opening a missing file must fail rather than create one. A second open of the same file while the first is held should fail because of the zero share mode. Any call after `close` should raise the path/file-access error.